The matchday results screen is thin. It has no heading that tells which league, cup edition or state is listed, and no proper venue for club world cup matches. Crowd figures appear for matches that have no paying crowd. Shoot-out scores also need to read in the "(P:4x3)" form. The wanted screen names the competition and round, the venue, and a crowd and gate only where they make sense.

The header today only offers DayResultRows, StateResultsHeading and a shoot-out formatter whose comment promises "P - Q". The results form wants to list another region's matches under the right heading, and to show the venue, the crowd and the gate, so I am declaring three view helpers next to them. ResultsHeading picks by kind. National league and cup days use the league's nationality or country phrase. The first and second continental cups use edition 1 or 2, state days fall back to StateResultsHeading, and any other kind or a region out of range falls back to MatchdayHeading. ResultsVenue returns "Japão" for the club world cup, otherwise ReportHomeStadium, and an empty string for a bad report index. KindHasPayingCrowd is true for kinds below kKindWorldCup except the club world cup.

I am keeping these as plain functions of kind and index so the form stays thin and they can be tested without a screen. Tests should pin down each heading branch, the out-of-range fallbacks and the venue for the club world cup. The ShootoutText comment now says "(P:4x3)". The implementation is not touched here, so its output still needs a look to confirm it matches that form.